The tree and list views are reached through process-wide static accessors that hand back whichever view was constructed last. The views should belong to the main frame instead. Code and tests should reach them through the frame they work with, so closing and reopening a frame, or having more than one, never leaves a stale or wrong view.

Right now CArbListView records itself in a file-scope global from its constructor and clears it in its destructor, and CArbListView::Get returns that pointer. It also finds its document through CArbDocument::Get. The tree view probably works the same way. Everything that uses these, including these window tests, is tied to one hidden global. After CloseFrame and OpenFrame, the test that checks stored column widths only works if the global happens to point at the new view. I'm giving the list view its document through its constructor and dropping the globals. Callers go through the frame's GetTreeView and GetListView.

In this fixture, SetUp and the reopen in StoredColumnWidthsAreUsedAsStored switch to asking m_frame. The reopen has to use the new frame pointer, not the old one. The other fixtures and the bench helpers, such as FindServer, NodeOf and WindowRound, now take the frame or the view explicitly. The tests should confirm that both views are non-null after opening a frame and that the column widths stored in the profile are the ones the reopened list view uses.